The key editor's file list only shows the classic eleven media types (wav, mp3, mpg, avi, ogg, mid and similar). Files that Linux users commonly keep, such as flac, opus, m4a, aiff, mkv, webm or mov, are hidden and cannot be picked. The list should show these formats too, whatever the case of the extension.

Today TEdit1::kMask is a single semicolon-separated pattern string with eleven entries: wav, mp3, mpg, dat, avi, dvx, divx, ogg, mid, kar and riff. Anything else is filtered out of the file list, even when the play path can probably handle it. The fix I want is to keep those eleven patterns as they are and append the everyday formats: flac, opus, oga, m4a, aac, aif, aiff, wma, mp4, mkv, webm, mov, mpeg and ogv. A separate list would mean touching every place that reads the mask, so extending the one string is simpler. I'll update the comment above kMask so it says where the extra entries come from.

The existing test already shows that "x.ZIP" is listed next to lower-case names, so matching looks case-insensitive. The new test should still pin this down for media names. I'll create a "formats" subfolder and copy the tone wav into it under each new extension. I'll also include upper-case names like "a.AIFF" and "a.MP3", plus older entries like divx and kar. Then I'll browse it and expect every file to appear.